Several command-line situations give no clear message today. One is a missing folder for automatic processing. Another is stray non-option arguments. A third is a Documents folder that is relative or whose path holds a line break, which --where would print split across lines. Each case should get its own wording in Japanese and English, so users know what went wrong.

The TextId enum lists every message the program shows, and a catalogue entry gives each one its Japanese and English text. Today --where only knows kNoDocumentsForWhere, because the Documents lookup returns a bare string that is empty on failure. Now the lookup reports why it failed, and AnswerWhere refuses a path containing CR or LF. So I need distinct ids: kHomeNotAbsolute (HOME is relative), kDocumentsNotAbsolute, and kPathHasLineBreak, whose {1} shows the path with \r and \n escaped. For the drop-folder message I add kNoDropFolder next to kDropFolderAt, and for ignored arguments I add kIgnoredArgumentsOnly and kMoreArguments.

Each new id is placed next to its neighbours, with a comment on what {1} holds. The catalogue needs a matching entry for each one in both languages. Probably a test already checks that every id has catalogue text; that check should cover these too. The code that builds the message from a lookup problem (DocumentsProblem) and the code that reports ignored arguments still need a look.